Loading a sample set from JSON text converts the whole argument to a native string before handing it to orjson, just to check it. Text that orjson itself would judge, such as a string holding a lone surrogate, fails early with our own conversion error instead of orjson's. Only a non-str argument should be rejected up front. Any str should reach orjson, and its errors should come back unchanged.

Right now from_json_text runs to_string on args[0] under the "json" argument label and then throws the result away with (void)text. The only purpose is validation. It also does a full string conversion, and that can fail on content: a str with a lone surrogate probably can't be encoded, so the user gets our argument error and never sees what orjson would say about the text. The conversion is wasted work too, since call_helper("load", ...) gets the original object anyway.

I'll reduce the check to PyUnicode_Check. A non-str still gets decorate_argument_error("json", cannot_convert(args[0], "str")), which should keep that message much as before. Any str, including odd ones, goes straight to orjson. A comment will note that text validity is orjson's to decide. Tests should cover both paths. A non-str such as bytes or an int must still give the "json" argument error. A lone-surrogate str must surface orjson's own error unchanged.